When a recording starts, its first pictures stall. The picture encoder is only made when the first file opens, and its first few pictures are slow while its threads and buffers come up. The capture falls behind just as the recording begins. Each file of a split recording also sets up its own encoder.

Separately, sound that arrives late but was captured before the recording's first picture is still written, with a time before zero.

What I want: the first pictures are encoded without that start-up delay, split files carry on seamlessly, and sound begins exactly at the first picture.

Today `open_file` calls `MovieFileWriter::open(file, options_)`, and that call builds everything per file: the format context, the H264 encoder (with `global_header` taken from the mov format's flags) and the streams. The encoder therefore first exists at the moment the first picture arrives and a file must be opened. Its first encodes are the slow ones, so the delay falls exactly on the pictures the recording most needs on time. A new file in a split recording pays the same cost again.

My plan is to move the encoder out of the writer and give ownership to `MovieFileOutput`. A static `MovieFileWriter::make_video_encoder(options)` builds it. `open` then takes the encoder by reference plus a starting pts, and the writer keeps only a pointer. A movie file always keeps its parameter sets in the header, so I can set `global_header` to true without looking at a format context that does not exist yet.

A new public `prepare()` builds the encoder once and pushes three grey YUV420P pictures through it. They are numbered -3 to -1, so they sit before the recording's first pts, and a callback throws away whatever packets come out. Because the encoder now outlives a file, I have to carry the pts across files in `next_pts_`. I update it from `writer_->next_pts()` both in `finish_file` and when `end_with_error` tears down a live writer.

I could warm up inside the writer instead, but the writer is per file, so that would only move the cost around. Keeping the encoder at the output level also means split files no longer rebuild it. Two things still need a look: whether the writer makes each new file start on a key frame, and whether it flushes the shared encoder in a way that breaks the next file.

Edge cases for `prepare()`. If making the encoder fails, I store the message in `encoder_error_` so that `prepare()` does not retry. `open_file` then calls `prepare()` and, finding no encoder, ends with that error. The early return on either an existing encoder or a stored error makes repeated calls harmless, including the call from `open_file` when the session never called it. If allocating the grey frame fails, I skip the warm-up but keep the encoder. When filling the grey planes, chroma rows are half the height, and I fill `linesize` times rows so padding is covered.

For audio, `take_audio` currently computes `buffer.time_us - *origin_us_` even when that is negative. I will call `trim_to_origin` first. It computes `skip` as the sample count between the buffer's start and the origin. If `skip` is at least `nb_samples`, the buffer is dropped. If it is zero or less, the buffer is kept untouched. Otherwise I copy the remaining samples into a fresh frame with the same format, rate and channel layout, and advance `time_us` by `skip` converted back to microseconds. Integer division can leave the new time up to about one sample's length short of the origin; I should check that this tiny negative value is harmless downstream.

Tests should pin down several things: the pts runs on across two split files without resetting to zero; no warm-up packet ever reaches a file; an encoder that cannot be made reports its error on start. For audio: a buffer that is entirely older than the first picture is dropped, a straddling buffer keeps exactly the samples from the origin on, and a buffer after the origin passes through unchanged.